The per-device audio class is still called a mixer, but what it really is, is the device's stream, which drives that device's mix bus. The name misleads anyone reading the engine and the output code. Every user of it should refer to it by a name that says what it is, with playback behaving exactly as before.

TMMWaveOut::start asks AudioEngine::instance().mixer(deviceId_, error) for the per-device object. It keeps that object in mixer_ and throws EMMError with "WaveOutOpen: …" when none comes back. The type it names, DeviceMixer, suggests the class does the mixing itself. In fact it is the device's stream, and the stream drives a mix bus. The engine's header comment is also being reworded to say this, and to say that a stream asking for a larger or smaller buffer is reopened at that step between runs.

I am renaming the type to DeviceStream everywhere: the header include, the forward declaration in the WaveOut header, the engine's map and signatures, and the tests that use kLatencyStepCount. I am keeping the mixer() accessor and the mixer_ member names, since the comment now defines "mixer" as a stream with its bus, and renaming them too would spread the churn. Because this is a rename, apart from the reworded comment and the dropped kStepDownAfterNs constant in the engine, behaviour must not change. The existing rest and latency-step tests should still compile and pass as they are. Any other place that still names DeviceMixer needs a look.